The report dictionary gives every field of the offered company tables its catalogue name in capitals as its alias. Users then see captions and messages like "BALANCE" or "MEMO1". Fields should instead read naturally, such as "Credit Limit", "Memo 1" and "Customer Account ID". Existing data files should get these readable aliases too, without losing any alias an administrator has set.

Today FillIfEmpty fills an empty dictionary from the catalogue, which keeps column names in capitals, so the alias ends up as the name in capitals. That caption also flows into search error messages such as "not a valid number for BALANCE". The catalogue cannot tell me where one word ends and the next begins. So I keep a list of the schema's own spellings of the offered tables' columns, split them into words at case and digit changes, drop a trailing underscore, and expand short parts with a small word table: Acct becomes Account, Id becomes ID, Disc becomes Discount. FillIfEmpty uses this for new files.

Older files already have a filled dictionary, and FillIfEmpty leaves those alone. So I add UpgradeAliases, which also runs on open. It only rewrites an alias that still equals the field name in capitals, and only for the offered tables, so a custom alias like "Limit (USD)" and the administrator's own tables stay as they are. The test should cover fresh files, reopened old ones, a custom alias and a foreign table. Expected message texts in existing tests change to the new aliases.